The playlist reports "nothing paused" with a magic -1 index. Every caller must remember to compare against -1 or test for a negative value, and the index is a signed int while song storage is size-based. I want "no paused song" to be an explicit state that callers can simply test. I also want const accessors that stop handing out mutable songs and queues.

Today TPlayList::PausedIndex() returns an int. It loops over Count() and returns -1 when no started song has PausedAt >= 0. Callers handle that sentinel in different ways. In this file, PlayFromDesktop checks ">= 0". TTransport::PlayCommand checks "== -1", and the MPRIS code checks both ">= 0" and "< 0". Making the result an optional size_t indexed straight into Songs removes the sentinel and the signed/unsigned casts. Each caller then becomes a plain truth test, so PlayFromDesktop just asks whether a paused index exists. I prefer this to keeping int and adding a separate IsPaused, because that would leave the -1 return in place for someone to misuse. The tests have to change with it. The empty and resumed cases should assert that no value is present, and the paused case should compare against 0u.

At the same time I am fixing const-correctness. Queue() const and Song() const currently return mutable references, so each gets a const overload. In WhyNothingPlays I collect each album track with entry.object.get(). The album's track entries probably now hold object as a plain pointer, so the .get() call has to go. I need to check the other places that read entry.object.